With PipeWire 1.x, the RAOP sink's reported latency is wrong. The latency its input port reports is twice what the receivers actually play behind. Playback timing built on latencySeconds() therefore drifts. On 1.x the latency should be the configured RAOP latency. Behaviour on 0.3 should not change.

Right now latencySeconds() returns whatever the sink's input port reports once inputPort() binds that port. forgetNode() clears the value again when the node goes away. That is correct for the 0.3 sink. The 1.x sink, which raopSinkSendsVolume(LibraryVersion::loaded()) picks out, reports a process latency that is double the raop.latency.ms we pass it, while its receivers play only that long after (bench/speakers). I don't want to halve the reported number: that ties us to a factor we only measured. We already know the true value because we set it, so on 1.x I set latency_ from kRaopLatencyMs / 1000.0 as soon as load() succeeds.

Along with that, on 1.x inputPort() should not bind the port at all, or its report would overwrite the value. forgetNode() must also keep latency_ on 1.x, since it does not depend on the node being present. The header comment needs rewording to describe both versions. A test should check that on 1.x the latency is available right after load and stays set after the node is forgotten. On 0.3 it should still be nullopt until the port reports, and cleared again by forgetNode().